When an administrator posts a mass announcement with characters the connection's character set cannot hold, such as emoji or Chinese over cp1251, the characters reach recipients as '?'. The announcement should not be stored. The administrator should be told which characters are the problem, and the typed text should stay in the box so it can be edited.

At the moment ButtonNotifyClick takes the data module from Data() and calls PostAnnouncement with the text and whether only the Android users are targeted. It then calls ReopenAnnouncements. The text is escaped for the connection's character set, so anything the set lacks turns into '?' on the server without any warning. The data layer is being changed to refuse such text before the statement is sent. PostAnnouncement will raise ETextNotHeld, which carries the parameter name, the set and the characters. It fires no error event and writes no log line. Here I only catch it around the PostAnnouncement call and rethrow TextNotHeldError(error, TNotHeldWhere::Announcement), so the box names the characters in terms of an announcement. The reply send path wraps it the same way with TNotHeldWhere::Reply, but keeps it in sendError instead of rethrowing.

Because the exception leaves the handler, ReopenAnnouncements does not run. The code that clears the box is also skipped, and the text stays there for editing, as the existing comment says should happen after a failure. I could check the characters in the form instead, but that would repeat the connection's charset knowledge, so I leave that to the data layer. Other exceptions still pass through unchanged. The data-module test should pin down both targets, all users and Android only: no rows are stored, the named characters are correct, and FDQueryNotifyPost's SQL goes back to its stored lines.